The day-stamp test flips the whole test process's time zone to Pacific/Kiritimati and back. This can leak into the other tests in the same run and depends on the machine's zone data. The suite should stop changing process-wide time-zone state.

Right now dayStampInLocalTime saves TZ with qgetenv, sets it to Pacific/Kiritimati, calls ::tzset, asks TextFiles::dayStamp for 10:05 UTC on 2026-10-14, and expects "20261015". The restore step is not a true restore. When TZ was unset, qgetenv returns an empty array, and qputenv then sets TZ to an empty string instead of unsetting it. On typical C libraries that probably means UTC, not the machine's own zone, so every later test in the process runs in a different zone than it started in. The test also fails or misleads on systems without that zone entry.

I'm dropping the test rather than patching the restore with qunsetenv. It would still change global state mid-run, and it would still depend on installed zone data. With the test gone, nothing here calls ::tzset, so the <ctime> include goes too. The other tests in this class stay as they are and do not depend on the zone. If local-time day stamps need coverage again, a test that doesn't touch the process environment would probably be the better approach.